The glTF writers take their own options struct, while the shared writer front end works with the general writer options and has to copy keep_order, compress and textures field by field into the glTF struct before each call. Every other writer takes no options at all and is wrapped in a small adapter. The result is two option types that can drift apart, plus glue code in the format table. I want every writer, glTF included, to take the same writer options directly, so that the table can point straight at the library functions and a new option needs no copying.

Today this file's WriteGlbFile and WriteGltfFile, in both their const-reference and rvalue forms, take a GltfWriteOptions. That struct flows through the internal WriteGlb and WriteGltf into GltfDocument and BuildDocument. BuildDocument reads options.compress and, in a build without meshoptimizer, refuses it with ENOTSUP. Elsewhere the format table builds a GltfWriteOptions from WriterOptions by copying keep_order, compress and textures, because the types differ. That mapping is the only reason the wrapper functions exist.

The simplest fix is to make the glTF entry points take const WriterOptions& everywhere in this file. The field names the glTF code reads (keep_order, compress, textures) also exist on WriterOptions, judging by the old copy, so the bodies should not need to change. I'd rather do that than keep a glTF-specific struct and tighten the converter. Unifying the type lets the table store WriteGltfFile and WriteGlbFile directly as its write pointer. It also lets the other writers (X, OBJ, dotXSI, dump) gain a defaulted options parameter, and the Plain adapter can go. For those pointers to match, the rvalue overloads must have exactly the table's signature, so no extra parameter can sneak in here; a default argument is not part of a function's type and does not change it.

The GltfDocument constructor and BuildDocument's declaration, probably in a header, must switch to WriterOptions too. Wherever GltfWriteOptions is still declared also needs a look, and the type can likely be deleted. The ENOTSUP path when compression is asked for without meshoptimizer should stay. The tests change their helper to build a WriterOptions and can pass WriteGlbFile and WriteGltfFile straight to ExpectFailedWritesLeaveNoFile. The tests should pin down that consumed and kept scenes still give identical bytes with textures supplied through WriterOptions. They should also check that the output does not depend on the thread count.